Every barcode or code scan in the inventory form costs one more trip to the server than it needs. The search runs, and when it finds a single product, picking it from the list sends a second query just to read that product's details and the quantity counted so far. On a slow link this makes each scan feel sluggish. A single-hit search should fill in the product at once, with no extra round trip. The counted quantity shown should also be the same row that saving the count will later find.

Today `ListProdotti_Click` clears the detail fields and works out from the chosen item whether it belongs to `Prodotti` or `prodottiC`. It then sends one statement: the product row LEFT JOINed to `InventarioReale` on `IDProdottoVentrox` or `IDProdottoEliminato`, filtered by `IDProdotto`. From that row it fills code, description, barcode, both prices, stock, the id fields, the `Modulo` selection globals and `txtQtaReale`. The search in `txtCodice_KeyUp` has already run four UNIONed searches that return only id, code, description and the `Ricerca` marker. So a scan that lands on one product always makes two reads before the save, and the second read asks again for a row the server had just handed over.

There is also a quieter problem in the join. If `InventarioReale` holds more than one row for a product, the LEFT JOIN returns several rows and the form takes whichever comes first. Nothing ties that row to the one the save will look up. I want the counted quantity to come from a scalar subquery, `SELECT TOP 1 GiacenzaReale ... WHERE <id column> = <table>.IDProdotto`. That way the product query always yields exactly one row, and the value matches the first row counted, as the save's lookup finds it. I'll put this fragment in one helper, `giacenzaContata(tabella)`, so the search and the click build it the same way and choose the id column from the table name.

The fix is to let the search bring the details along. When the search text is not empty, each of the four selects also asks for `Barcode`, `PrezzoPubblico`, `PrezzoAcquisto`, `Giacenza` and the subquery. When it is empty, the code search stays bare, because it lists the whole master and widening every row would cost more than it saves. Reading the fields moves into `leggiDettagli`, which fills a small `Dettagli` value. The search can then build it from its own recordset and keep it in `m_dettagliPronti` when the hit is single. I'll check the rest of `txtCodice_KeyUp` and the header for where that stash is set and declared. I could instead cache details for every listed row, but that would keep stale data around and grow the search for no gain. The only case that pays is the click that follows straight on from a single-hit search.

That decides how the stash is used. `ListProdotti_Click` swaps it into a local `std::optional`, so it is consumed whatever happens. Any later click, or a click after another search, falls back to the query. `txtCodice_KeyUp` also resets it at the start of every Return. If the stashed id does not match `voce.id`, the click queries anyway, which guards against a different item being chosen. A null counted quantity still reads as "0" through `quantita`, the same as before. `rs.eof()` still returns early, leaving the fields cleared.

The display code stays as it is in substance. It still uses `mostra` on the same widgets and sets `IdAttivoScelto`, `IdEliminatoScelto` and `ProdottoAttivo` from `attivo`. It just reads from the `Dettagli` value instead of the recordset.

Tests should pin down the number of requests. Against the recorded SQL Server, a scan cycle should be exactly two requests: the search, which carries the single hit with its count, and then the save, which brings the list back. A name keystroke should stay a single request. The test should also check that the fields show the hit's values, such as the formatted prices and a counted quantity of 3. The SQLite bench's `codeSearch` must send the widened statement with `LIMIT 1` in the subquery so its timings reflect what the program now asks for.